When the keyboard focus is on a check box in a form, pressing Enter gets the user nowhere. Enter should move on to the next field, as it already does from an edit box, and should not toggle the box. Space stays as the way to tick it. This keeps data entry keyboard-only.

The event filter in ButtonKeys already handles Enter. When a QPushButton has focus and no modifiers other than the keypad one are held, Enter presses that button. Any other watched widget makes the filter return false, so a check box gets Enter with nothing useful happening. I add a branch before the button handling. If the watched object casts to QCheckBox and has focus, I send it a synthetic Tab key press and consume the Enter. I use Tab rather than calling focusNextChild myself, because the check box then goes through Qt's normal focus chain, the same one a real Tab uses. The branch still sits behind the existing modifier check, so Shift+Enter and similar stay untouched.

The test puts a check box above an UpperLineEdit and ticks the box with Space. It then checks that Enter leaves the box checked and moves focus to the edit. Separately, ExpenseEditor should put focus back on dataDespesa after it clears an expense, so the next entry can start from the keyboard.